Several pages build their read-only result grids with the same block of setup: model assignment, no editing, single whole-row selection, hidden row numbers. The race page has its own private helper for this, the member page has another, and the home page and the race-points grid repeat it inline. The race page's other-clock view also runs its own SQL to list members instead of going through the other-clock data layer. The grids should be set up in one shared place so they stay consistent, and the member list should come from the data layer. Visible behaviour must not change.

Right now TfrmRace has a private helper, makeViewGrid, that takes a parent, a const char* name and a RowSetModel. It creates a QTableView, sets the object name and model, turns off editing, selects whole rows one at a time, hides the vertical header, and wires title-click sorting to sortOrder() through enableTitleSort. The other-clock, loft-status and result grids all use it. The race-points grid dbgrd1_ in buildRaceView, TfrmHome's DBGrid1_ and TfrmMember::makeGrid each repeat the same six setup calls by hand. Four copies of one setup can drift apart, and nothing outside TfrmRace can call the race-page helper.

The obvious fix is to make makeViewGrid public, or to move it unchanged into the grid module. The trouble is that it does two separate jobs. dbgrd1_ and DBGrid1_ do not use enableTitleSort: dbgrd1_ has its own click handling and an event filter, and TfrmHome connects sectionClicked to DBGrid1TitleClick. So I'm adding a free function, makeReadOnlyGrid, next to enableTitleSort in the RowSetModel header. It does only the common setup, takes a QString name to match the member page's existing signature, and needs a forward declaration of QWidget in that header. The three race grids then call makeReadOnlyGrid and enableTitleSort with &sortOrder() one after the other, which keeps what they do now. The private makeViewGrid and its declaration go away. TfrmMember::makeGrid keeps its extra stretch, event-filter and sort wiring on top of the shared call. TfrmHome can build DBGrid1_ in its member initializer, because adoqDBGrid_ is initialized before it there.

One thing to watch is ordering. Before, enableTitleSort ran inside the helper, as its last step before returning. Now it runs just after the helper returns and before anything else touches the grid, so the header connections come out the same. In TfrmHome the grid now gets its model during construction instead of a few statements later. The model is empty at that point, so this probably makes no difference, but the display rule installed in the constructor still needs a look to make sure it does not depend on the grid being unattached.

Separately, openOtherClockView runs "SELECT LoftNo, LoftName FROM ZAVR_LoftData ORDER BY rowid" directly and fills the combo with the name as text and the number as data. That query belongs with the other OtherClock queries such as memberRings. I'll add a small Member struct with loftNo and loftName, and a members(dm) function that keeps the same ORDER BY rowid. The view then loops over members(dm_) and adds loftName as the text and loftNo as the data, so the combo looks the same. The header needs QList included.

Tests need the same cleanup. The race tests have a local rows() helper, and the member page test repeats the same query-to-strings loop plus a loop that drains Dialogs messages. Moving rows() and a messageTexts() helper into the shared test database support lets both suites use one copy. Their declarations need to go in its header; the default params argument should live there now that the definition has none.

A test should check that OtherClock::members returns every loft in rowid order, with number and name matched correctly, including a database with no members. On the UI side it should confirm that each grid keeps its object name, so the test lookups still work, that it rejects edits and uses single-row selection, and that clicking a title on the three race grids still sorts them. It should also check that the other-clock combo's item data is the loft number while its text is the name.